When the data folder is synced by a file-sync engine, a conflict between two machines can leave a conflict copy of the appointments file beside the real one. The program never says anything about it, so appointments made on one machine can quietly go missing from the journal the user sees. The program should tell the user once about each such copy, both at start-up and whenever the folder changes while it runs. It should not hold up the start, and it should not repeat an announcement on later runs.

Right now HiddenFrm::Form_Load starts the reminder passes, arms the minute timer, and queues the missed-reminder box only when there are missed reminders. It returns early otherwise. AppointmentsFile_Change only reloads the file if it changed. Nothing looks at what else is in the folder, so a sync engine's conflict copy goes unnoticed. I'm adding a ConflictCopies member that is built from the appointments file and the state file, so it can remember which copies it has already announced across runs. The state file's writer has to keep those "copy" lines when it rewrites the reminder state, and the reader has to skip them.

The check goes through a new CheckConflictCopies, which runs only while reminderPasses_.Running(). That stops it before start-up has finished and after the run has ended, the same guard the missed-reminder lambda uses. At start-up I queue it on the event loop, as the missed-reminder box is queued, so any box it shows comes after the start-up announcement instead of holding up the start. That means the early return in Form_Load has to become a plain if around the missed-reminder queuing, so the conflict check is queued even when nothing was missed. On folder changes I call it directly after LoadAppointmentsIfChanged, because the watch already fires from the event loop. I'd rather use the existing watch than add a polling timer.

Tests should pin down several things. A copy present at start-up is announced once, after any missed-reminder box. A copy that shows up mid-run is announced on the folder-change signal. A copy already recorded in the state file is not announced again. Nothing is shown once the run has ended. Writing the reminder state leaves the copy lines intact.